The invoice-editing test calls an unqualified customer lookup helper. That helper should live with the receivables posting code so production and tests share one lookup. The test needs to use that shared lookup, so there is a single source of truth and duplicate local definitions are avoided.

The test fixture builds an invoice edit, passing a lambda that resolves a customer number by calling FindCustomer(engine, asked, "1", number) and returning found->record or std::nullopt. The unqualified name probably resolved to a helper local to the tests or otherwise in scope. The lookup is moving into the receivables namespace, declared in receivables/PostingWrites.h, so the test should include that header and call receivables::FindCustomer explicitly. Any local copy still needs a look and should be removed. Otherwise two definitions drift or the call becomes ambiguous.

Qualifying the call is better than a using-declaration because it makes it clear which lookup is exercised. The lambda's behaviour stays the same: it still returns the record when found and nullopt when not. The test should still pin down both branches, a known customer number yielding the record and an unknown one yielding nullopt. It should also confirm that the prompt counter `asked` is still threaded through.